The doc comment above `phaseThenPlay` wraps awkwardly. It breaks a line right after "(the same one each time);" and leaves a short orphaned fragment, so the description reads choppily. Reflow it into evenly filled lines with the same wording, so the test helper's behaviour is easier to read.

The comment on `phaseThenPlay` explains the helper's sequence. For `cycles` times, `phase(cycle)` runs with the host's blocks stopped, on this thread, on the host's UI thread, or on another thread when `phaseElsewhere` is set. Then the blocks start, an audio thread plays `blocks` of them back to back or at real time while this thread saves in a loop (with `uiSaves`), and then the blocks stop. The text is accurate. The only problem is the line breaks: "(the same one each time);" ends a line early, so the next lines are uneven and the sentence is harder to follow.

I'm keeping every word and only refilling the lines to a consistent width, so "then this thread says the blocks start" follows the semicolon on the same line. I won't reword anything, because the wording maps onto the parameters `phase`, `phaseElsewhere`, `cycles`, `blocks`, `realTime` and `uiSaves` and already matches them. The signature and body stay as they are, so nothing else needs updating and there is no behaviour for a test to check.